The main window's report button does nothing: button 6 is meant to open the report window as a modal dialog over the current sheet, but it is an empty case. Users should be able to open it, and the series they charted last should still be there the next time it opens.

Today clicBouton handles case 6 with a bare break and a comment saying it is the modal report window. Nothing is opened. Neighbouring cases fetch the active sheet through Feuille() and act only when it is non-null, so I follow that pattern. When there is a sheet, I build a frmBilans on the stack over it, parented to the main window, and call exec(). When there is no sheet, the button stays a no-op.

The dialog should remember what was charted between openings. A dialog-owned state would be lost each time, so the main window holds a NavigateurBilans::Memoire member, m_memoireBilans, and passes it by reference. That means its header has to include the navigator header. A test should check that a series selected in one opening is still selected in the next. A benchmark of opening the report window over a full class is also worth adding, because the whole table is computed when it opens.